When a damaged estimate is refused on open and the user answers Yes to the save question, the check flags a false "sheet on screen changed" violation. Saving records the sheet and works every formula out anew. A number cell fed by a formula can then legitimately show a new answer, and that should not count as a change.

Today ActDamagedOpen compares the sheet shown before the refusal with ReadShown() afterwards through ShownChange. Only entryOpen or the totals-off allowance excuses a difference. When the answer to the save question is "Yes", the sheet is recorded first. Recording recalculates formulas, so an answer column to the right of a formula column may come to show that formula's fresh result. The check reports this as a violation although nothing went wrong.

I will give ShownChange a `recorded` flag and default it to false so other callers keep their behaviour. When it is set and the row is not closing, a cell is skipped if FeedingFormula finds a non-blank formula feeding it. FeedingFormula lives in an anonymous namespace elsewhere, so it needs to move out and be declared in the header. I am tolerating only formula-fed cells rather than skipping the whole comparison, so genuine changes still surface. A test should answer Yes on a sheet where a formula's answer changes on recalculation and expect no violation. It should also check that a plain typed cell that changes is still reported.